When the launcher starts from a directory whose path is longer than its buffer, start-up fails with a "current directory" error. This happens even when KeepStartDirectory is off and the start directory is never used. On Unix the error then reads as a numeric-range error instead of "name too long". A too-long start directory should only be an error for launches that actually use it. In every case, the reported reason should be the platform's own "path too long" text.

Today loadLauncherState treats any zero return from platform::currentDirectory as fatal. That covers a path that merely overflows Config.StartDirectory, which only matters under KeepStartDirectory. On POSIX, getcwd fails with ERANGE, so the printed reason is about a result out of range rather than an over-long name. Elsewhere the extraction-directory check sets raw 206 through setLastError, which is a Windows code. On POSIX it would be read as an errno value, so the printed reason would be the wrong text.

I am declaring a portable setPathTooLongError in this header: ERROR_FILENAME_EXCED_RANGE on Windows, ENAMETOOLONG on POSIX. I am also documenting that currentDirectory reports an overflow as ERROR_INSUFFICIENT_BUFFER / ENAMETOOLONG. The POSIX implementation maps ERANGE to ENAMETOOLONG to match. Start-up then retries with a 32768-byte buffer to tell "too long" apart from a genuine failure, and restores the first error afterwards. In the too-long case it leaves StartDirectory empty. applyWorkingDirectory then reports the over-long path only when KeepStartDirectory actually uses it. Tests should cover three cases: a too-long start directory with the option off (the launch proceeds), the same with it on (fails with ENAMETOOLONG text), and a real getcwd failure (still reported at start-up).